When the particle edit cache goes stale, so that there are more edit points than particles or more particles than edit points, a brush stroke can read past the end of the shorter array for the hair that has no partner. The set-up's selection-bounds pass indexes the particle array by point number with no check. A stroke on such a cache should leave that hair out wherever its particle is needed, rather than reading memory that belongs to nothing. The depth factor, the 3-D hit tests and the X-mirror pass should all behave as if that hair were absent.

Right now `selection_bounds_of` fetches the `Psys::particles` array once and, for every selected point that has no stored world matrix, passes `host_elem(particles, Particle::stride, i)` to `psys_hair_to_world_matrix`. Nothing compares `i` with the particle count. If the edit cache holds more points than the system holds particles, the last point reads a particle record that does not exist. Its keys then feed garbage into the selection box and so into the depth factor that the set-up takes at the box's centre.

The fix I want is to ask `edit_point_particle(edit, i)` for the point's particle, and to stop handling that point's keys when it returns null, so the point adds nothing to the box. I prefer this to a local `i < count` check against the particle array. It keeps the rule for "which particle belongs to this point" in one helper, which probably already checks the count, and it reads the same way as the other places that need a point's particle. Once the loop stops touching the raw array, the hoisted `particles` variable is no longer needed, and `emit_from` can become a single const expression.

The other readers named in the new test also need a look: the key walker's and point walker's 3-D hit tests, attract's hit test, and the X-mirror pass after a step. The mirror table is built while both arrays hold 8 records and pairs hair 7 with hair 6. After the cut, that pass must neither mirror hair 7 nor mirror onto it, whichever side is short. The world-position update also needs covering: a point past the particle count has no hair to take positions from, so it should keep its own. The 2-D comb is the exception, because it moves point 7 in the identity frame and needs no particle. The test must not expect hair 7 to stay put in that row.

For the test I need `StaleEditCache` to be convincing in both build types. Under ASan the poisoned guard record catches a stray read. In a plain build, though, the guard is zeroed by `mem_calloc`, and a zero record might answer harmlessly and hide the bug. So when the cut is shorter than the full array, I copy one extra record into the guard: the record that followed in the full array. A stray read then finds a record that looks live and visibly changes the outcome. When `count` is not below the full count, there is no following record, so I copy only `bytes`.

The new stroke test needs a perspective view, so that the depth factor depends on the point it is taken at. That helper currently lives as a free function in the edit-data tests. I move it into `StrokeRig` as `set_perspective_view(view_y)`, update the two existing callers, and move the `view_fixtures.h` include along with it. X-ray shading keeps the depth image out of the way.

The test runs a table of readers, each with hair 7 past the shorter array. For the selection-box row, hair 0's tip and every key of hair 7 are selected, and the depth factor must equal `view3d_depth_factor` taken at hair 0's tip alone. For the hit-test rows and the mirror row with fewer edit points, hair 7's keys must be unchanged and the hair left unmarked. Every row must still change at least one of hairs 0 to 6 and report a sample that did something, so that "nothing happened" cannot pass. The post-step test separately checks that the world-position update skips point 7 and leaves its value in place.